Loading the plug-in module reports failure through a separate string out-parameter and a null pointer. Everywhere else in the host is moving to result objects that carry either a value or an error message. Module loading should report its outcome the same way, so that callers handle every failure in one consistent style.

Today LoadedModule::Load takes the path and a std::string& error. It returns null with the error filled in three cases: when dlopen fails (using dlerror's text, or "cannot load" plus the path), when the load_kel_champions symbol is missing, and when the entry leaves the host record unfilled. The caller checks the pointer, and the string carries the message. I'll declare Load as returning Result<std::unique_ptr<LoadedModule>> from host/host_result.h. Each failure path then returns a Failure carrying the same message text. The shut_down_ = true marking stays before the two early returns that come after the module is created, so the destructor still does not call shutdown on a module that never handed out an object.

HostCore::Start has to change along with it. It returns an Outcome now, propagates loaded.Message(), and moves the value out into module_. This matches how ParseChampionFault and Faults::Apply are moving to the Result and Outcome types. Tests should check that a bad path yields a failed result whose message is non-empty, that the missing-entry case names the path, and that a valid module still initializes.